If another static object's initialiser selects a code page during startup, that choice can later be silently overwritten by the system default. The code page an application selects should stick, whenever during program startup the selection happens.

Right now selectedCodePage is a namespace-scope std::atomic<CodePage> initialised from systemCodePage(). That initialiser calls GetACP(), so it is dynamic initialisation, not constant initialisation. Its order against static initialisers in other translation units is unspecified. If some other static calls setCodePage before this atomic's initialiser runs, the store goes into storage that is probably only zero-initialised. Then the initialiser runs and overwrites it with the system value, and the caller's selection is lost.

A constexpr initialiser would not help, because the default comes from a runtime call. So I'm turning the variable into a function-local static reached through an accessor. Its first use builds it, whether that use is a set or a load, and it can never be reinitialised after a store. Function-local static initialisation is thread-safe, and the atomic still guards later access. setCodePage and currentCodePage just call the accessor, and the public interface stays the same. A test should set a code page from another static initialiser and check that currentCodePage still returns it afterwards. A second test should confirm that with no selection the default still follows GetACP().